When a service answer such as leConfiguracoes is malformed or missing fields, nothing in the parse result says which call produced it. Record parsing of service answers should go through one service-level reader that knows the call's name. Diagnostics and any later shared handling can then point at the right operation.

Right now newerPublishedVersion takes the leConfiguracoes answer and hands it straight to tv::xml::Record::parse. It then reads ultima_versao from the record, or returns an empty QString when parsing yields nothing. Every screen does the same for login, lePrazos, LeEntidade, LeDocumentos, the grid calls and so on. The generic XML layer never learns which operation the text came from. So any failure or logging it does can't name the call, and a change to how service answers are handled would have to be made across many call sites.

I'm routing all of these through tv::service::RecordReader::parse, which sits in service/records.h and takes the operation name as its first argument. Here that name is "leConfiguracoes". The include moves from platform/xml/record.h to the service header, so the UI code depends on the service layer and not on raw XML. A wrapper inside Record itself would still leave the call name unknown. The null-record check here and the empty-answer early return stay as they are, and I'm assuming the reader keeps Record's optional-like contract.

A test should pin down that an empty or unparsable answer still gives no newer version. It should also check that a valid answer with ultima_versao newer than versao returns it.